The CLI test suite and the record-loading tests have grown slow and repeat each other. Some cases check things another test already owns. The spectrum consistency test solves a full-length half-amplitude copy of El Centro when a tiny record would do. One hostile-file case builds a line of more than 16 MiB. The wanted result is a leaner suite: every behaviour is still pinned down once, in the place that owns it, and the expensive or duplicate assertions are gone. Slow, redundant tests cost time on every run and make failures harder to trace.

The spectrum test reads El Centro, halves every sample past line 10 with std::stod and std::to_string, and writes the result to half.quarvel. That second record is as long as El Centro, so every run of the test solves two full-length records at five periods. It does this with one job, two jobs, three shards and the AT2 variant. The test only needs two distinct records to show that rows and statistics tables match byte for byte across jobs and shards. Any second record will do. I'll write a hand-made shock.quarvel in the same .quarvel layout: name "Shock", "Acceleration", "Units of g", a step of 0.02 and four samples (0.1, -0.3, 0.2, 0). That drops the parsing loop and most of the solve time. The comment above the test and the AT2 invocation need to name the shock instead of the half copy. The expected output "10 points, 5 periods" should not change, since two records at five periods still gives ten points.

The shard merge builds a string by appending each shard file name. A bracket pattern, shards/s.csv.shard-[1-3]-of-3, says the same thing in one line. This works only if Ok hands the command to a shell that expands globs. I still need to check how Ok runs commands before relying on it. If it does not expand them, merge would get the literal pattern and fail loudly, so the test would still catch it.

Several assertions duplicate ownership elsewhere. The dc1_period error case checks the "note: the engineering inputs give --mass" wording. I'd rather that note be asserted once, next to the engineering-input logic, and the comment should point to tests/app/reach_test.cpp. I need to confirm that test actually covers the DC 1 note before dropping the case here. The same applies to BadRecord checking that a failed load leaves experiments empty. The comment will say that check belongs to the record fuzz targets, and I should confirm those targets assert it. In the summary test, solved[0] and solved[2] comparing original peakU already shows that the converted file is bit-exact. Adding a short comment saying so makes the peakEh comparison on the modified run redundant.

The plot_study_not_a_file case expects ".: Is a directory". The hostile-file table already has DirectoryGivenAsTheFile expecting strerror(EISDIR). Opening a directory is a file-reading concern, and the hostile-file table covers it. The LineLongerThan16MiB hostile case allocates more than 16 MiB just to hit the line-length limit. It is the costliest entry in that table, so it goes. I should check that the limit is still exercised somewhere, probably by a fuzz target or a cheaper unit test, so the error stays covered.

In the interrupt test, ASSERT_GE(written.size(), 2u) guards written.substr(written.size() - 2). If the string were shorter than two, substr would throw std::out_of_range. gtest reports an uncaught exception in a test body as a failure, so dropping the guard still fails the test. The message is only less specific.

After this, the suite should still establish everything that matters. The spectrum tables match across one job, two jobs, merged shards and AT2 input. The plot is redrawn byte for byte from the merged table. The summary records each format. Every removed assertion should have one clear home elsewhere. I'll run the whole suite to confirm nothing that was only checked here has been lost.